A thumbnail run is put together in two places, and the two do not match. The main window and the command-line batch runner each build their own run settings. Each also handles the gallery page and the final report in its own way. On top of that, the window keeps scratch state between clicks: split folder and file lists, the lock-both bounds as text, and a "1"/empty string for the confirmed page folder. The wanted outcome is one shared description of a run, covering the pictures and the optional page, and one shared result. Then window and batch behave the same and report the same way.

Today Form1 builds a run in several steps. Command1_Click copies the canvas size into txtlasbredd and txtlashojd as text when the mode is lock-both. cmd_kor_Click fills listsokvag and listfil. runSettings() then reads the controls, and pageSettings() reads the settings window separately. The page is written in an `afterwards` callback on the run's thread and reported back through skapa_htmlfil(page, written) and finishRun(outcome, optional page, pageWritten). The batch side repeats most of this. Its own runSettings builds the lock-both bounds as text from the canvas, passes the percent as a string, and assembles the report lines, the cancel line, the all-well line and the summary by hand. The cause is that no single object describes a run, so each caller stitches the pieces together.

I want a request that carries the draw and save settings, an optional PageSettings and the job list. One call, makeThumbnails, runs the pictures and then the page and returns a RunResult. Both callers then go through the same path. I prefer this to keeping the `afterwards` hook, because that hook left page writing to each caller. The shared runSettings builder takes the mode, the canvas, the percent as a number, the background and the save settings, and works out the lock-both bounds from the canvas itself. That lets the text fields and the member lists go away. cmd_kor_Click becomes a const function that returns the jobs. drawSettings() serves the preview with empty save settings. The folder mark becomes a plain bool, and the settings window's destroyed signal resets it to false.

A few edge cases need care. Without the web box, the window leaves targetFolder empty, while the batch falls back to the output folder. I need to check that an empty target still means what the old pageFolder meant when there was no web page. Reading the page settings still creates the settings window if it does not exist yet, but now only when the box is checked. The percent moves from text to a number, so textToDouble on an empty or odd m_procentTag needs a look.

Other places have to follow. runWithProgress takes the request and loses `afterwards`. The batch prints result.printed(). Includes switch to gallery/run.h. Tests should pin down that the printed report matches the old text in the all-well, cancelled and failed cases. They should also check that lock-both bounds equal the canvas size, and that the window and the batch build equal requests for equal options.